Every Copy step in a transfer looks up its source and destination columns by name through Recordset::Fields, on every row. This repeats the same name search thousands of times. Column places should be found once and reused while the recordset's columns stay the same, so large transfers run faster.

Today Fields checks that the recordset is open and has a current row, then calls column_of(name) for every call. column_of already keeps known names and a next_guess_, but the search still runs per row and per field. The transfer program's copy_field calls Fields once for the destination per entry per row, and once more for the source when the entry names a source column. What I want is to split lookup from access: a FieldPosition that returns column_of's answer, and a FieldAt that takes a position. FieldAt must bounds-check against new_row_.size() or rows().column_count() and throw ItemNotFound, because a stale position would otherwise index out of range. Fields can then become FieldAt(FieldPosition(name)).

A cached position is only valid while the columns are the same. keep_known_names already detects when the row or table columns change, so I bump rows_layout_ or table_layout_ there. A layout() value then combines the right counter with on_new_row_, since after AddNew positions refer to the table's columns, not the stored rows'. I prefer a counter over comparing name lists per row because the program only has to compare one integer. The program keeps a place for the source and one for the destination per instruction. The test should pin down three things. Reopening on the same columns keeps both the layout and the position. Reordered columns change the layout. AddNew moves InvoiceNo from 0 to 1.